Code that has only the game's loaded high-score record has to dereference it and bounds-check the table and weight row before it can ask for a table checksum. It should be able to ask directly and get 0 when there is no record or the arguments are out of range. The accessor for a table's top score is also named after one use, HighScoreToBeat at run start, rather than after what it returns, which misleads readers.

Today HighScoreChecksum takes a THighScoreRec reference, a table d and a weight row. Any caller working from the global HiScoreRec must check for null and range-check d and row itself, or risk reading past the arrays. The stage code is getting the same kind of helper: a StageClearCount(int s) that reads the current set and returns 0 when out of range. So I add an overload, HighScoreChecksum(d, row), that returns 0 when HiScoreRec is null, when d is outside 0..kHighScoreTables-1, or when row is outside 0..3. Otherwise it forwards to the record version, so the arithmetic exists in one place.

I also rename HighScoreToBeatFor to BestScoreOf, since it returns Score[d][0] of the record, or 99999999 without a valid table. The header comment should state that fallback. Every caller of the old name still needs a look and an update. A test should pin down that the overload matches the record version for valid arguments and returns 0 for a null record and for each out-of-range bound.